The demo's prompt field and the test support code spell out Windows input numbers in several different ways: bare hex, a local K key code, and the plug-in's own constants. The demo and the tests should take these values from one shared place that holds Windows' documented numbers. Then the expected input records check the real numbers and do not just repeat whatever the plug-in defines.

Today ApplyKey in the prompt field compares against kKeyEvent, kShift, kLeftCtrl, kRightCtrl, kVkHome and kVkEnd. These are probably the plug-in's own constants. It also defines a private kVkK of 0x4B in its anonymous namespace. If a plug-in constant were wrong, the demo and the tests built on it would agree with that mistake. The test record helpers get around this with bare hex such as 0x24 and 0x10, which is hard to read. I want one header of Windows-defined numbers, and the demo can use it as well as the tests. I'll include support/defined_numbers.h and switch ApplyKey to os::kKeyEvent, os::kShiftPressed, os::kLeftCtrlPressed, os::kRightCtrlPressed, os::kVkHome, os::kVkEnd and os::kVkK. Then I'll drop the local kVkK.

The behaviour must stay the same. Home and End still move the caret, and selection follows Shift. Ctrl+K still erases from the caret onward, and without Ctrl it falls through. Ctrl counts as pressed when either the left or the right Ctrl bit is set. The demo's main file and the benchmark need the same switch. The test that replays SelectionRecords and DropCompletionRecords through ApplyKey should still produce the same text and selection.